The bulk tax dialog names its actions ("tax_profile", "ncm", "cest" and the rest) with bare strings. The state, the dialog, the clear rule and the tests all compare against these strings. If one is misspelled, nothing catches it: the wrong editor shows, or the NCM lookup never starts. NCM status has the same problem. The code compares it to "valid" by exact text, so a differently cased value is quietly treated as some other status. I want actions and statuses to be typed values that the compiler checks. The screen and the server should behave exactly as they do today.

Right now `bulkTaxActions()` returns a list of key/label pairs. `BulkTaxDialogState::setAction` takes a `QString` and compares it with `QLatin1String("ncm")` twice: once to decide whether to drop the NCM info and stop the timer, and once to decide whether to schedule a lookup. `bulkActionSupportsClear` checks the key against a fixed string list. In the dialog, `m_editors` is keyed by string, and the "Alterar" combo feeds `value.toString()` straight into `setAction`. Each of these places repeats some of the same nine literals. A typo in any of them compiles and fails quietly. On the NCM side, `TaxReviewNcmInfo::status` is a string. The notice test even says so: "Valid" with a capital V is a different status from "valid".

I'll make the action an enum and keep its wire code and label together in one table. The combo is built from the table's options, and it converts the chosen code back with `fromCode`. If the code is unknown, the lookup returns nothing and the selection is simply ignored, so no made-up action reaches the state. `setAction` then compares `action != BulkTaxAction::Ncm`, and `bulkActionSupportsClear` becomes a switch over every enumerator with no default. That way a new action added later gets a compiler warning until someone decides whether it can be cleared. I prefer this to keeping the strings behind named constants. Constants would still let any `QString` through `setAction`, and they would still need a string list for the clear rule.

The codes and labels stay as they are. The combo's `options()` gives the same keys and Portuguese labels in the same order, so it still shows nine entries with "Perfil tributario" first. The payload field names are built elsewhere from the chosen action, and I still need to check that code so it switches on the enum rather than on the old key.

For NCM status, I'll parse the server string into an enum once, when the reply is read. I'll have a Valid value and an Other value for anything unrecognized. `ncmNotice` can then test for `NcmStatus::Valid` directly. Anything that is not valid still falls through to the Invalid notice and uses the server's status label, as before. The reply parser needs checking too, so that "valid" maps to Valid and every other value maps to Other. Whether an odd casing like "Valid" should count as valid is a decision the parser now makes in one place. It should not be an accident of string comparison.

Several other things follow. `addEditor` and `m_editors` change to use the enum as the key, and so does the test accessor `editor()`. The test for the first action looks editors up by `BulkTaxAction::TaxProfile` and `BulkTaxAction::Ncm`. In this file, every `setAction("...")` call becomes an enumerator. `SubmitCase::action` changes from `const char*` to `BulkTaxAction`, and a few long case lines get rewrapped. The NcmNotice test sets `NcmStatus::Valid`, and then `NcmStatus::Other` with the label "Outro". The comment about exact comparison goes, because it no longer describes anything.

The tests should pin down the behaviour that is easy to break during this conversion. Going back to NCM must reschedule a lookup for the code already typed. Switching to CEST must drop the NCM info. Changing to a new action must clear both the error and the clear tick. Each submit case must still send the same field JSON or the same error text. In the dialog, a new test goes through every combo entry by key and label. For each one it checks that only that action's editor is visible, and that "Limpar este campo" appears only for ncm, cest, benefit, origin, deson and anp. That test ties the combo codes, the enum and the clear rule together in one place.